A download's file name comes straight from the end of its URL. So a URL whose name starts with "." can land on the hidden staging folder in Downloads, or on a temporary file inside it. This applies both to user downloads and to update archives. Such names should be refused, just as a URL with no file name is.

Right now both DownloadFileName and the update check's Check::Run take the name with FileNameFromUrl and use it as it is. PrepareDownloadPlaces puts the staging folder at Downloads/".unpacking", and the temporary files there also begin with a dot. A URL ending in ".unpacking" therefore yields a name that collides with staging. I don't want to rename staging or patch every caller, so I'll add one function beside PrepareDownloadPlaces: DownloadNameFromUrl. It wraps FileNameFromUrl and returns "" when the name begins with '.'. Both callers already treat an empty name as "no file name", and the update check already logs and ends with BadArchiveName, so neither needs a new error path.

Both call sites switch to the new function, and the header gets a comment explaining the rule. I'll also note next to the staging path that no download can be given that name. Tests should check that a ".unpacking" URL gives "", that a name like ".hidden" is refused, that an ordinary "file.zip" passes unchanged, and that a URL with no name still gives "".